The host's core knows about the 32-bit Windows emulation in too many places. The header carries emulation-only state on every gauge, a module format enum, a publication list, static import-table operations and a friend struct for guest calls. The element-records code also compiles emulation-only records behind a build flag. The panelhost CLI hard-codes a single --win32 option behind that same flag. The goal is for the host to open gauges through a pluggable way of loading modules, with native modules as the default, so that emulation lives in its own code and the core stays free of it.

Today Host takes a module directory and a ModuleFormat, native or win32, and branches on it. open_gauge serves native modules and open_emulated_gauge serves emulated ones. Each Gauge owns a Module and an ElementRecords by unique_ptr, and it carries an optional GuestGauge: guest addresses for the header, callbacks and mouse point, plus host copies of the header and area records. On the host side, guest_published_ and exchange_named shuttle named variables between guest memory and their cells after each emulated call. The host operations are static functions installed in each module's import table, and they find their host through a static active_ pointer. GuestOperations is a friend so emulation can reach them. The element-records header declares EmulatedRecords with a forward declaration of vortane::win32::EmulatedModule, and the matching source file carries the 32-bit layout tables under VORTANE_EMULATION.

The root problem is that the core has two ways of loading modules woven into it, and one of them is gated by a preprocessor flag. Adding another format, or building without emulation, means touching Host, Gauge, the records code and the CLI. I want to turn this inside out. The host should hold a GaugeBackend that opens a module into a GaugeModule. The backend should call back into the host through a narrow GaugeServices interface, which lets it check whether a gauge is calling, read the caller's name, record an Operation, trigger a key event, read a token's value, and reach the NamedVariables. Host implements that interface privately and is final. Operation therefore moves out of this header, probably into the backend header, because both sides need it.

I considered keeping the enum and just moving the emulated code out. The records code already defines a virtual ElementRecords, though, and the static op_ functions plus active_ show the import table really wants an object to call. An interface is the natural fit. A null backend means NativeBackend, so existing callers that pass only a directory keep working. play_sounds now forwards to NativeBackend::play_sounds, since only native modules play sounds.

Gauge shrinks to match. It holds a unique_ptr<GaugeModule>, and records becomes a raw ElementRecords* owned by the module. The module may hand records back in its own layout, which is why a raw pointer fits. Areas become const MOUSERECT*, because an emulated backend hands out host copies that are only meant to be read. The header pointer stays as what the host reads for the version, name and default width. The GuestGauge is gone, because the backend keeps that state. open_gauge loses const because the backend may need services while it opens a module.

Other pieces move as well. clear_keeping_storage leaves the anonymous namespace and gets a declaration in the records header, so a backend's own records can reuse it. EmulatedRecords and its layout tables go to the win32 code. The CLI gets its options from a per-build list of backends, where each entry has an option, a description and a factory. Those options exclude --modules and each other, so --win32 appears only when the build provides that backend. The edge cases I need to watch are caller_name, which dereferences caller_ and so must only run while calling() is true, and the order of members. backend_ is declared before gauges_, so it is destroyed after them, and gauges whose modules came from the backend must never outlive it.

Tests should pin down the following. A Host built without a backend loads native modules and records the same operations as before. An emulated run through the --win32 backend still exchanges named variables and records key events. Passing --modules together with a backend option, or two backend options at once, is rejected by the CLI.